Today the host library cannot be linked without the SDL/GL window backend, because starting the host reaches for that backend directly. Tools and tests that never open a window still pull in SDL. A program should get a window only if it links the window library and hands the host its backend. Without that, the default start should behave like a machine with no display: opening fails, nothing is drawn, and the real clock runs. The game also reaches into headless internals to keep its recording to one frame. That should be a general host setting instead.

Right now backend.h declares both MakeHeadlessBackend and MakeSdlGlBackend. HostStart picks between them by kind, so the host library has a hard link dependency on the SDL/GL code. The same header also carries the helpers the host's own sources share, such as ActiveBackend, EnsureBackend, CurrentPaint, ImageTexture, FontImage and HostSinDeg. That mixes the backend contract with host internals. I'll move those helpers to host_internal.h, so backend.h is only what a backend implements.

To break the dependency, I'll use a plain function pointer, GfxBackendMaker, registered through HostSetWindowBackend. The SDL source keeps MakeSdlGlBackend in its anonymous namespace and exposes HostProvideWindow through window.h; that function registers the maker. Weak symbols would do the same job less portably. Falling back to the headless backend is wrong too. It records primitives, and it would misreport what happened. So when no maker is registered, HostStart creates a NoWindowBackend. HostBackend still reports HOST_BACKEND_SDL_GL, Open returns false, drawing is dropped, Millis uses steady_clock, and Sleep uses std::this_thread::sleep_for. CreateTexture hands out increasing ids so image code still sees distinct textures. Registration has to happen before HostStart, which calls the maker only once. The game and the window tests therefore call HostProvideWindow first, and the window tests assert the backend kind afterwards.

The game currently calls headless::ClearPrims every frame. I'll replace that with GfxSetRecordFrames and GfxRecordFrames: -1 keeps everything, 0 keeps nothing, and n keeps the last n frames including the one being drawn. The game saves the value, sets 1 for its loop, and restores it afterwards. How the headless backend trims its record by this value still needs a look. One test should pin the kept primitive kinds for each count, and check that flips are counted either way. A death test should start the host in a fresh process with no window library and confirm that nothing opens or records.